There is no way to see which mount points the receiver's NTRIP caster offers, so users have to know and type a mount point themselves. The app should ask the receiver for the caster's source table and produce its list of mount points for the user to choose from.

The manager (the one tests reach as DeviceManager::instance()) already caches receiver records such as the radio call sign and static status. It has nothing for the caster's source table. The simulator changes show that the table arrives in pieces: item 0x1106 under the new protocol, and "VM" frames under the old one after an AT request. So I need to collect the text across pieces before I can read it. I am declaring querySourceTable, which clears the collected text first so pieces from an earlier query cannot mix in, and then asks the receiver. hasSourceTableHeader and hasSourceTableEnd report progress, and sourceTableRecords returns the mount points found so far.

The parsing is kept in static helpers: stripBeforeHeader, cutAfterEnd, hasStrRecord, extractMountPoints and parseSourceTable. That lets me test them on plain strings without a device. Text before the status line and after the end marker is dropped. A mount point counts only for a record that follows a line break. The text is then left holding the last record, because that record may still be incomplete until the next piece arrives. As a result, a second call finds nothing new.

A test should pin down the state right after a query: no header and no end seen. It should also check that parsing "SOURCETABLE 200 OK\r\nSTR;MP;x\r\nENDSOURCETABLE" yields exactly "MP". The response collector also needs replaceText so the trimmed text can be stored back while its completion flag stays as it was.